When a local engine returns an error, its text can quote the user's conversation, and today that full text lands in warning logs (embedding, backfill, retrieval failures). Logs should show only the status and the error object's code and type, while users still see the engine's full message.

Right now a CodedError carries only a code and a message, and every place that logs a failure uses error_display, which prints "code: message". For engine_error, that message is the sanitized engine body. Sanitizing trims it and strips the key, but the quoted input stays. So any warn call that logs an engine failure copies conversation text into the log. I don't want to shorten the message itself, because the page needs the full text. Splitting the logging path per call site would scatter the logic. Instead I'll give CodedError an optional log_message, add an overload of coded_error that fills it, and add error_log_display. That function falls back to error_display when the error isn't coded or the log message is empty, so every other error logs exactly as it displays.

engine_status_error builds the log text from the status and reason phrase, plus the integer code and a strictly checked type name from the body's "error" object. Non-JSON bodies, string codes, and overlong or odd types contribute nothing. The log-facing warn calls in rag, knowledge and model commands switch to error_log_display. Tests should pin each body shape and confirm that error_display is unchanged.